Today relayctl always links libmosquitto and pulls it in at startup, even though only the served-line feature talks to the broker. Scripts that just drive the relay board over the serial line still need the MQTT library present. The library should be needed, and loaded, only when served lines are actually used. Plain serial use should keep working where libmosquitto is absent.

Right now main builds the CtlPlatform with a broker factory that constructs a LinkConnection over PosixMosquittoLink directly, passing relayctl_broker_settings built from the BrokerAccess and the process id from getpid. That direct construction is why the binary depends on libmosquitto at link time: the header and its types are compiled into main whether or not a broker is ever opened. The serial factory, the PosixEventWait, open_event_log and run_log have nothing to do with this and stay as they are.

I want the factory to call a loader, load_broker_connection, taking the access and EventLoop::program(). That loader opens the MQTT module on demand and builds the connection inside it. That drops the mosquitto link header, the LinkConnection include and unistd.h from this file. The pid-based settings then have to be built inside the loader or module, and I need to check that it still makes the same client id. Keeping a weak-symbol or ifdef'd link was possible, but a loaded module keeps main free of the library. The loader must report a missing or broken module as a failed connection rather than aborting. A test should check that non-broker commands run with no module present, and that a missing module gives a clear error only when served lines are used.